Attaching a phone photo now stores it upright at the strongest compression and makes a thumbnail, and that work takes seconds. The upload benchmark does not show how long the main thread is held while that happens. It should report the main thread's share of attaching the 48 MP JPEG in two ways: with the conversion run on the main thread, and with it handed to the background worker. That makes the saving visible. The end-to-end run must also keep working now that the form will not submit until an attachment has finished converting.

The benchmark currently has three parts. The first measures the body's memory. The second runs an end-to-end client against a backend with a scripted session. The third times thumbnails of the 48 MP JPEG and a large PNG. Nothing in it looks at what attaching costs the main thread. That gap matters now, because the report form no longer converts a pick inline. It starts the conversion as a background task, keeps the task in `converting_`, and disables the submit button until the result is delivered.

That form change breaks the end-to-end script as it stands. The script sends "attach", then "press 提交" straight away. With the conversion still in flight, the press is refused, the same way the form test expects `driver.press("提交")` to fail before `settle()`. The report is never filed, and "expect 请记录" would not hold. I add a "settle" between the attach and the press so the conversion is delivered first. The rest of the script stays as it was.

For the new fourth part I call `convertAttachment` directly instead of driving the whole form. That isolates the cost I care about, decoding, re-encoding and thumbnailing, from UI and network noise, and it is the same call the form hands to the worker. The part runs inside `inChild`, like the others, so a 48 MP decode does not inflate this process's figures for later steps. In the child I install a `Platform` with a `RealRunLoop`. First I run the conversion on the current thread with a token that never cancels, and that time is the baseline. Then I create a `Background` on the loop, set `platform.background`, and time only the `Background::start` call as the hand-off. Inside the delivery callback I time the callback itself, since it also runs on the main thread. The main thread's share is hand-off plus delivery. I print it next to the baseline, as a fraction of it, along with the total time until `worker.pending()` reaches zero.

I chose not to add a pass/fail bound. I have no agreed figure for the hand-off, and this part is there to show the contrast. The child does return false if either conversion yields nothing, or if `runUntil` gives up after its 60-second limit. That probably counts as a failure through `inChild`, the same way the other parts report.

There are a few edge cases. Both runs write into the same folder within moments of each other. `storeAttachment` steps past an existing name, so the second file should not overwrite the first, and `remove_all` on the folder clears both at the end. The delivery callback must only record results and not touch locals that are gone; everything it captures lives until after `runUntil` returns. I uninstall the platform before returning so that no dangling loop stays registered. The new includes are the background header and the attachments header. The file's top comment gains a fourth entry describing the measurement.

The form's own tests are what pin down the behaviour. Submit is refused while a pick converts. The thumbnail stays hidden until delivery. Leaving the form mid-conversion leaves no file and shows no notice. A conversion that is already cancelled writes nothing. The benchmark only has to run cleanly against that behaviour and print numbers a reader can compare.